The disk check treats user bytes 16–31 only one way: either every such entry is a file (when the layout says CP/M 3 or P2DOS) or none is. That reading is wrong on CP/M 3, where those bytes mark password entries, so they get checked as extents and hold no blocks. It is also wrong on CP/M 2.2, which silently reads only areas 0–15.

The check should read each entry the way the directory listing reads it. Password entries should have only their name checked. A file in areas 16–31 should count as sound on P2DOS, and on other systems it should be listed but reported.

Today CheckedLayout carries a single highUsers flag. IsFileEntry turns it into "user below 32, else below 16", and CheckedLayoutOf sets it to cpm3 || p2dos. So on a CP/M 3 disk a password entry at user 16 goes through the full extent checks: extent number, record count, last record bytes and allocation. Its bytes 16–31 hold the password, not block pointers, so that produces nonsense. On a 2.2 format, a file written to area 20 (as cpmcp can write it) reads as an unknown user byte instead of a file in the wrong area.

The listing is moving to KindOfEntry over a UserAreas value from UserAreasOf(disk). I want the check to share that classification rather than keep its own threshold. The layout then holds the UserAreas plus a separate highUserFilesSound, which is true for P2DOS only. CheckedLayoutOf sets users.passwords to cpm3 in the branch where the directory alone tells the os. When the format gives an os, I leave passwords as UserAreasOf decided; that part still needs a look. CheckEntry then checks a password entry's name and stops there. For any other file above area 15, when high-area files are not sound, it adds a new Fault::HighUserArea carrying the area. The report text for that fault also has to be written. Tests should cover area 20 on 2.2 and P2DOS formats, blocks shared across areas on P2DOS, and a clean password entry on CP/M 3 with junk after its name, plus one with a bad name. The existing test that forced highUsers must switch to users.passwords.